The shared benchmark helpers for the receivers editor and the text message control still compare the list against a floor built on QTreeWidget items. The list itself now shows its rows through a model in a QTreeView, so that floor no longer measures comparable work. I want a floor that is a QTreeView over the smallest item model that shows the same rows, icons and check boxes. I also want to measure a single message's cost up to the next repaint, and the process's resident memory. Without these, the benchmarks cannot show whether the list is near the floor on speed and memory.

Today the header gives the floor as a QTreeWidget. Rows arrive as FloorRow pairs of a folded key and a QTreeWidgetItem. AddInOrder stable-sorts them by key and adds them in one addTopLevelItems batch. That was a fair floor while the list was a QTreeWidget too. The list now keeps plain rows in a model of its own and shows them in a QTreeView with uniform row heights. The tests already reach rows through model() and visualRect rather than topLevelItem. A floor that allocates an item object per row would make the list look better than it is, so the floor has to match the list's own approach.

So I am replacing the floor with FloorModel, a QAbstractTableModel that answers only what the list needs. It returns display text per column and a decoration icon in column 0, where icon numbers are 1-based, 0 means none, and an out-of-range number yields nothing. When checks are on it also returns Qt::Unchecked for column 0. Flags are enabled, selectable and never-has-children, plus user-checkable where needed. Load keeps the old ordering rule, a stable_sort on the folded key so equal keys keep their order, and then one model reset. I considered using QStandardItemModel as the "obvious" floor, but it carries an object per cell, which is exactly the cost I want out of the baseline. PrepareFloorView configures the QTreeView the way the list does: uniform row heights, no root decoration, optional header, 16×16 icons, the given size. It then shows the view and processes events once, so that the first timing does not pay for the initial layout.

The list now moves a single row with SortRow, so the floor needs the same operation. Move uses beginMoveRows, and the tricky part is the destination. When moving down, Qt wants the index past the target, so I pass to+1 when to is greater than from and to otherwise. A move onto the same place returns early, since Qt rejects a no-op move. TimeFloorMove times the move, a viewport repaint, and the posted UpdateRequest events.

For single messages, TimeLone sends one frame through PacedReads and repaints the viewport. It also flushes posted UpdateRequests, because a changed scroll bar range schedules painting that belongs to this message and should not be charged to the next one. If Send fails it returns 1e300, so the failure shows up as absurdly slow rather than as free. DeletedReceiverFrame builds the 241 frame from an identity and a name, so remove-one-receiver can be timed next to the existing rename bursts.

ResidentBytes calls malloc_trim(0) so that freed heap is returned first. It then reads the second field of /proc/self/statm and multiplies it by the page size. This is Linux-only, which is why the header now includes malloc.h and unistd.h. If the read fails the result is 0. SpreadOf sorts a copy and reports the fastest value and v[size/2], the upper median for even counts. An empty input gives 1e300 for both.

Other work follows from this. The benchmark sources that used FloorRow and AddInOrder need to move to FloorModel and PrepareFloorView, and that still needs a look through each of them. A small test should pin down that Move lands a row at exactly `to` both upward and downward, and that Load keeps equal keys in insertion order. It should also check that SpreadOf picks the middle element, and that the data roles give an icon only in column 0 and only for numbers within range.